Working out the difference between two plan lists is slow when they are large and mostly unchanged, because every unchanged plan is still compared field by field, channel slots and all. The diff should get faster for the common case of untouched plans, while reporting exactly the same changes as today, including for odd values such as a NaN longitude.

Today PlanListDiff::between indexes the new list by id, and for each old plan whose id is still there it runs old == now on CComonOrbitune. Only when that says unequal does it build a PlanChange and walk kSlotCount slots. Most plans in a typical diff are identical, so the cost is the full operator== on every one of them. The record is a flat struct, so two identical plans are almost always byte-identical. A memcmp over sizeof(CComonOrbitune) can answer "equal" cheaply. I'll guard that assumption with a static_assert that the type is trivially copyable.

The byte test must never change the answer. If the bytes differ, perhaps only in padding, I fall back to ==. If the bytes match, == would still call the plans unequal when the longitude is NaN, since NaN never equals itself. So a byte match returns the negation of isnan on longitude, which keeps the old verdict. Longitude is probably the only floating field that needs this, but that is worth checking in operator==. Tests should pin three cases: identical lists give no changes, a plan with a NaN longitude on both sides is still reported as changed, and a genuine field edit is still found.